The spreadsheet export builds its workbook in a folder under the system temporary directory, reads the finished file back into memory, and only then writes it to the chosen target. When that temporary directory is missing or unusable, the export fails even though the target folder is fine, and stray files can land there. The workbook should be built next to its target alone, so the system temporary directory plays no part. It should replace the target only once complete, and leftovers from an export that was killed partway should be cleaned up on the next attempt.

Today MappenSchreiber creates a QTemporaryDir under QDir::tempPath(), points libxlsxwriter's tmpdir at it, and closes the workbook there. It then reads the whole file back and returns the bytes for the caller to write. Ersetzungsdatei, the class that writes a file under the target's temporary name, syncs it and renames it over the target, only knows a plain temporary file. It unlinks one left by an interrupted write, and on drop it unlinks its own unless renamed. libxlsxwriter wants a filename up front and also a directory for its own scratch files, so it cannot just be handed a descriptor. That is why the export went through the system temp folder at all.

I'll give Ersetzungsdatei a second placement. The temporary name becomes a private folder (mode S_IRWXU) that holds the real file under a fixed name, and the workbook's scratch files go in the same folder. The writer has to know that path before the workbook exists, so I'll expose the symlink-resolving target lookup and a static for the temporary path of a given placement. In fertigstellen I open the Ersetzungsdatei first, which clears any leftover, and check that its temporaerPfad matches what the workbook was created with. Then I close the workbook into it and finish with abschliessen. The leftover under the temporary name may now be a folder, so cleanup has to take a file or a whole folder recursively. On drop, the name may already belong to a newer write of the same target if this one is dropped late. So I'll remember the device and inode of the entry I created and remove it only if they still match. An unfinished workbook in the destructor is freed, not closed, so nothing gets written. fertigstellen returns a Schreibfehler instead of bytes, and its callers still need a look.

Tests should pin two things. With TMPDIR pointing at a nonexistent path, the export succeeds, that path is never created, and the cell data is right. And an export killed mid-write leaves a folder that the next export removes before succeeding.